In the AssembledNight test SkyStretchesFollowTheSun, the loop asserts that each sky stretch starts where the previous one ends, using a braceless if around a streaming gtest macro. That form trips dangling-else warnings and is fragile. Rewrite it with explicit braces so it builds cleanly, keeping the check exactly as strict.

The loop over plan.Sky checks each stretch's Kind and Start against the expected pairs. For every index above zero it also checks, with EXPECT_DOUBLE_EQ, that the stretch's Start equals the previous stretch's End, and it streams the index into the failure message. That check sits behind a bare `if (i > 0)`. gtest's EXPECT macros expand into their own if/else, so an unbraced if wrapped around one is the classic dangling-else case. Compilers warn about it, and with warnings treated as errors the build can break. The behaviour is probably correct today, but it hides the structure and invites a mistake if someone later adds an else.

The fix is to put braces around the body. Disabling the warning or reshaping the loop, for example starting at index one, would spread the checks out or mask real problems elsewhere. The assertion, its tolerance and the streamed index stay exactly as they are, so the test pins down the same contiguity of stretches, and the final check that the last stretch ends at plan.End is unchanged.